When a spawned program cannot be run (missing, not executable, not a program), the caller should get that errno directly and not have to wait for a child to learn it. Signals the process started with ignored should stay ignored in the child, and the documentation should say so.

The declaration of spawn_process promises that signals start at their defaults with nothing blocked. It also promises 0 with *pid set, or an errno. It says nothing about what happens when the exec itself fails in the child. A caller cannot tell whether a bad program name comes back as an errno or as a child that exits, which it would then have to reap. Resetting every signal to its default also undoes a deliberate choice: a process started with a signal ignored, such as SIGHUP under nohup, would not pass that on. I am letting posix_spawn report the exec errno, since it already hands that back to the parent. That way a failure leaves no pid behind. Signals that were ignored at startup stay ignored.

The implementation probably needs a look to make sure it builds the default-signal set from what was ignored at startup, not from what is ignored now. The Ctrl+C handling described for fs_open suggests the process installs handlers of its own. Tests should check that spawning a nonexistent program or a non-executable file returns ENOENT or EACCES with no child left. They should also check that a signal ignored at startup remains ignored in the child.